When a folder is read from a file system that leaves the entry type out, symbolic links get followed as if they were ordinary entries. A link to a folder therefore looks like a plain folder instead of a link. Such links should be recognised as links on these file systems too, so listings match what other file systems give.

readFolder takes each entry's kind from the directory entry's type field, which saves a stat per file. Right now DT_LNK and DT_UNKNOWN go down the same path: a following fstatat with flags 0, which resolves the target. For a real DT_LNK that is correct, because isLink is already true. For DT_UNKNOWN, though, following the link means isLink is never set, and the entry shows up only as its target's folder or file. The type field can only be trusted when the file system fills it in.

My plan is to give DT_UNKNOWN its own fstatat with AT_SYMLINK_NOFOLLOW. That call sets isLink, isFolder and isFile from the entry itself. When isLink comes back true, the entry then goes through the same following stat that DT_LNK uses, so both cases end up the same way. That costs two stats for an unknown-type link, which I accept. If either stat fails, the entry is skipped. A test should list a folder holding a link to a folder and a link to a file with the type forced to unknown. It should expect isLink to be true and the target's kind to be set, matching the DT_LNK case.